The pool allocator makes every new 2 MB block's pages present in one request, including a pool's first block, which most pools never fill, so memory is committed needlessly. When a pool does grow, the thread filling it still waits for the system. Growth should rarely stall the filling thread, and pools that stay small should not pay for pages they never touch.

Today NewBlock takes no arguments and every block it returns has all its pages made present in one request, whether it is a pool's first block or a later one. That is wasteful for the first block, since most pools never fill it, and it still stalls the thread that fills a pool at the moment it needs the next block. I want the first block to get its pages lazily as slots are used, and blocks after it to be made present at once. So NewBlock takes a growing flag saying whether this pool has filled a block before. I also want a thread of the pools to keep one block ready, already made present, so a growing pool can usually take it without waiting. How that thread and its handoff are built still needs working out.

This adds work to the allocation path, so I am moving the cases where the caller does not own the pool yet, or has no slot at hand, into a separate noinline AllocateSlowly. Then Allocate's common path needs no stack frame. The header comment has to describe the new split. Tests should check that a first block is not pre-faulted, that later blocks are, and that the ready block gets refilled after it is taken. They should also cover allocation from a non-owning thread through AllocateSlowly.